The tips tab needs two behaviours that are not reliably in place or under test. After a refresh the search bar scrolls out of sight, and tapping the "岚汐报事" title should bring it back. Starting a search should shrink the list and dim it below the bar with a "取消" cancel button. Pressing return on an empty query should keep the dimming, and tapping the dimmed area should dismiss it. Tapping a tip should grey its title at once and push a detail screen that hides the tab bar and shows the same tip and summary.

The tab's existing tests already pin down that a pull asks for page one and leaves the table offset at 44, with the search bar just out of view. Nothing checks how a user gets the bar back, what happens while the bar is being edited, or what tapping a tip does. I want these behaviours fixed by tests so the tab can't quietly drift.

For the search flow I start from the settled state at offset 44. The navigation item's title view should be a button titled "岚汐报事", and tapping it should scroll the table to offset 0. Tapping the search bar starts editing, and I want to assert the exact geometry. A dimming button covers the area below the bar at {0, 44, 375, 647}, the table height becomes 667 - 40, and the cancel title reads "取消". An easy edge case is pressing return with nothing typed. That should not end the masked state, so the test types "\n" and expects the mask to stay visible. Only tapping the mask dismisses it, and then the table height goes back to 667 - 84. Checking both heights matters because the frame change and the mask are probably handled apart and could fall out of step.

For the tap flow the row under test may be either the plain cell or the pictures cell, depending on the first tip's content. So I cast to both and take whichever title label exists, and I don't hard-code one cell class. The grey colour, getColor("666666"), must be checked right after the tap and before advancing the clock. The point is that the row reads as visited at once, not after the push animation. After one tick the top of the stack should be the detail controller. Its data should be the same object as the tab's first tip, its summary should equal that tip's content, and it should hide the bottom bar when pushed. Comparing the summary with the tip's content, rather than a recomputed string, pins down that the detail shows exactly what the list showed.

Other pieces may need adjusting for these assertions to be reachable. The tab probably needs to expose its dimming button and its data. The detail controller needs readable data and summary, and both cell classes need their title labels visible to the tests. Those accessors and the mask, frame and colour behaviour themselves still need a look in the sources.

The test file also needs the headers for Button, NavigationItem, the detail controller, both cell classes and ColorExtend. The test reaches for each of these types directly.